JPEG and JPEG 2000 are only placeholders in the driver table. They keep their type names, but no driver recognises, reads or writes either format. Asking for one by type just reports "The requested driver is not linked in". The JPEG slot should be served by a driver built on the JPEG codec, and the JPEG 2000 slot by a real JPEG 2000 driver, so that clients can use both formats like the others.

Today the table file declares Jpeg and J2k through IFD_PLACEHOLDER. The macro gives each a name, its type entry (IFF_TYPE_JPEG with "JPEG.", IFF_TYPE_J2K with "JPEG 2000."), a multipage flag of 0, and empty slots for everything else. That is why nothing can be done with these types beyond naming them. The JPEG side is going into a new codec-based driver. It finds a start of image followed by a marker anywhere in the first 10000 bytes, because some files carry their own header ahead of the JPEG data. Its stream callbacks are also meant for the PDF writer's DCT data. JPEG 2000 is declared alongside it as IfdJ2kFormat. The header comments tie the two to type numbers 17 and 25.

I replace the two placeholders in IfdFormats in exactly the slots they held, after IfdCaedsBinaryFormat and after IfdCalsFormat. The table order probably matters to anything that indexes it, so I don't append them at the end. I also reword the comment above the macro so it no longer speaks of drivers "not written yet". The new formats' name strings need a look, since the placeholders were named "Jpeg" and "J2k" and clients may match on those. Reading in the codec driver is not complete yet: IfdCodecRdHead still raises IFF_E_NOT_LINKED. Tests should check that the table lists the two new formats at the old positions. They should also check that a JPEG with a leading foreign header within the search window is recognised, and that data lacking FF D8 FF in that window is not.